Screen readers get no useful name for some toolbar buttons. The eraser button has only an icon and a tooltip. The nine symbol buttons show letters or digits only as pictures. These buttons should announce meaningful names, such as "Erase" and "Select" followed by the symbol shown, so the game is usable without sight.

The test file already checks each toolbar button's tooltip and the eraser's status tip. It does not check what an accessibility client hears. The symbol buttons in the letter game draw their glyph from images, so their accessible name probably comes from the action's text, which says nothing about the letter on the face. The eraser probably has no action text at all. The frame will set accessible names on the button widgets. The eraser gets its tooltip as its name. Each symbol button gets a translated "Select %1" filled with the current symbol whenever the symbols are shown.

The tests should query the name through QAccessible, using a shared helper, rather than reading the widget property. That way they pin down what a screen reader actually receives. I will assert that the eraser reads "Erase". After switching to the letter game, Digit9 should read "Select " plus letters[9]. This proves the name follows a change of symbol set and is not fixed when the toolbar is built.